Several settings dialogs each repeat the same sequence: send a command over TCP, check whether the reply reports success, show "设置成功" and close, or show "设置失败". The photo IPC server dialog should share this behaviour rather than keep its own copy, so that every dialog behaves the same way.

Today CPhotoIpcServer::onOk rejects an empty address with "IP为空，请重新输入". Otherwise it builds a CommandParams request holding AttendClientIp and calls command::TcpExchange with kCodeSetPhotoServer. It then compares reply["result"] with kResultSucceeded. On success it shows "设置成功" and calls end(ui::IDOK); on failure it shows "设置失败" and the dialog stays open. CRemoteCardParam repeats this block with its own request fields and command code, and CAttendAlarm::gateOperation repeats the exchange-and-compare part. So I'm moving it into a shared attendance/SettingWrite.h. It has a WriteClosingOnSuccess(dialog, tcp, request, code) for dialogs, and an ExchangeSucceeded helper that can also hand back the reply for callers like gateOperation that need it.

I could call ExchangeSucceeded here and keep the message boxes local, but that would leave the duplicated success/failure text in place. The empty-address check stays in this dialog. It is validation before any send, not part of the write. A test should check three things: a successful reply gives the success message and closes with IDOK, a failed or missing result gives the failure message and keeps the dialog open, and an empty IP sends nothing.